The molecule searches are slower than they need to be. For every cell the sight tables mark as worth retrying, the hydrogen-fusion, pair and three-carbon scans run their full per-cell checks, even on boards where the figure cannot possibly stand. The acetic-acid and linear-molecule scans walk their whole row and column sweeps even when the board lacks the adjacent atoms those figures need. Searching runs on every board change, so this waste adds up. Each search should skip cells and boards that cannot match. Results and the order in which matches are reported must stay exactly as they are now.

Right now 水素核融合検索 loops over every bit that sight::to_try gives for square_seen and calls holds on up to four cells for each one. The star loop does the same over star_seen, then skips cells that are not H and gathers neighbours. 酢酸検索 and 直線型検索 only check whether their kinds are switched on before sweeping the grid. 二個検索 and 三個炭素化合物検索 in the other file are just as blind. The cost comes from testing cells one at a time when the grid could tell us, as a whole, where each atom sits. AtomGrid is gaining per-atom scan-bit sets, read through cells_of, and those sets make whole-board prefilters cheap.

With those sets, I build the candidate masks with a few shifts and ANDs. A square's lower-left anchor is an H that has H to its right, above, and above-right. A star centre is an H with H on at least three sides, which comes from scan::three_sides_in. I AND each mask into the to_try set, so the loops keep their bit order, which is the scan order, and first-match ordering is unchanged. The star loop's own "is this H" test becomes redundant because the mask already requires h, so I drop it. The square loop keeps its holds checks. They are cheap and they guard against any mismatch between the mask and the exact figure. For acetic acid and the linear molecules I only need a single whole-board early exit: acetic acid needs two C side by side, and the linear molecules need a C–C or N–N pair, either across or upright. Masking their inner sweeps would disturb their structure for little gain.

The main risk is that a filter might drop a real match. Because scan_bit packs the rows one after another, a one-column shift could wrap from the end of one row into the next. The scan helpers must mask off column edges for right_in and left_in, and I still need to check that they do. Direction also matters. "Above" has to mean y+1, the row that comes earlier in scan order, and it has to agree with the cells that square[] builds. three_sides_in must mean at least three of the four neighbours, not exactly three. The per-atom bit sets must also be kept current wherever AtomGrid writes a cell.

Tests should compare the old and new searches across many boards: randomised ones, plus figures placed against every edge and corner. They should assert that the same Found comes back each time, with the same kind, the same cells, and the same first match. They should also cover boards with no adjacent C–C or N–N pair, where the early exits must return nullopt.